The player window cannot show what is known about the open file. It does not reload the file when it is saved elsewhere during playback, it has no status line for subtitle count or line endings, and File has no recent-files list. Editing a script while it plays should update it without a stop.

Today PlayerWindows builds its alerts, UI queue and busy indicator in connectOutlets and hands them to MainCtrl through connect. Nothing there represents the reading side: no status label, no file watch, no list of recent paths. I plan a QtReadingView member, parented to the main window like the other widgets, so a raw pointer is enough and lifetime follows the window. The reading view is given a recent-files QMenu, a callback that sends a picked path to chooseFile, and a callback that tells the controller through fileChangedOnDisk. The controller gets the view as a new connect field. The menu is created before addMenus runs, so File can list it under Choose File. For that, the window keeps _recentMenu as a member, and the header needs the QMenu forward declaration. A readingView() accessor lets tests reach the status label.

The test should pin down several things. Rewriting the file while playing shows the new text. The Start button still reads Stop and the timer keeps running. The status line starts with the subtitle count and later mentions CRLF. The file appears first under Open Recent.

The existing Shift JIS test may now need to pick the encoding explicitly. A two-character file is probably too short for any detector, so that test should not rely on a first-run default.